Two load-time passes each carry their own copy of the same step: rewrite the class file for a set of method-entry probes, record on each probe whether its method actually got instrumented, and leave the pass result able to take that record back if the rewrite is not applied. ProbesAtLoadPass and EntryProbesPass write the step with differently shaped conditions, so a fix made in one can easily be missed in the other. The step should live in one place and both passes should use it, with behaviour staying exactly as it is now.

Today ProbesAtLoadPass collects `entries`, and if the list is non-empty and RewriteClass succeeds into `result.bytes`, it copies each EntryProbe's `instrumented` flag into `g_inst.probes[id]`. It gathers the ids and sets `result.undo` to a lambda calling ProbesNotApplied on those ids. EntryProbesPass does the same for `wanted`, but as an early return: `wanted.empty() || !RewriteClass(...)` returns the result untouched. Both paths end in the same state, so this is pure duplication. The risk is drift, for example one pass starting to record more state on success or changing how undo works while the other does not.

I'll pull the step into a single helper, RewriteForEntryProbes, taking the data, size, the probe vector and a PassResult pointer. It returns early when RewriteClass fails, leaving `undo` unset and the probe flags untouched, exactly as both callers do now. I keep the emptiness check in the callers rather than in the helper. That keeps the helper's meaning simple: rewrite for these probes. It also makes clear that with no probes nothing is attempted at all, not even a RewriteClass call that might behave oddly on an empty list. Like its callers, the helper runs under the lock, since it writes `g_inst.probes`, and its comment says so. I place it after ProbesNotApplied so the undo lambda can refer to it. The lambda captures `ids` by value, because `ids` is the helper's local.

Nothing else needs changing. Tests should confirm that for both passes a successful rewrite sets each probe's `instrumented` from the rewrite and that calling `undo` clears it. They should also cover that a failed rewrite or an empty probe list leaves `undo` empty and `bytes` untouched.